When I pick a thread priority above Normal in the options window without the right to raise priorities, the conversions quietly run at Normal and nothing tells me. The window should say so right beside the priority choice, without a pop-up, while keeping and saving my choice as made. The note should show as the window opens and go away when I pick a level the system allows.

Right now onPriorityClicked only records the index in choices_ and writes ThreadMode to Setup.ini. On Linux, a level above normal means a lower nice value, and the system refuses that without CAP_SYS_NICE or an RLIMIT_NICE that reaches it. The conversion threads then stay at Normal with no feedback. On other systems the levels do nothing, so only levels up to normal really apply. I want a platform query that answers whether a level can be had. Because Linux applies priority per thread, it makes its trial on a short-lived thread of its own, so no thread of the program changes. The window takes that query as a constructor argument, defaulting to PriorityLevelAvailable, which lets tests pass a fake. I use a hidden, word-wrapped label in the priority grid rather than a message box, so no dialog ever appears.

The note shows only when the index is above kNormalPriority and the query says no. I guard against an empty function, and I never ask about lower levels, since lowering is always granted. The header needs the thread_priority include, a QLabel forward declaration, the label member and the stored function. The test should pin several things. The note is visible on open for a stored 5, probably through the initial selection path, which still needs a look. It follows each click, and ThreadMode keeps the clicked level. Only levels above 3 are asked about, no dialog is raised, and the note stays hidden when every level is granted.